When the gap histogram finds no pairs of primes with the requested gap in the range, it gives the user no explanation of why the table or plot is empty. It should say plainly that there is no such gap, naming the gap or gaps and the range A to B that were searched.

Right now run_gap_histogram hands print_or_plot the column names, the layout and the emitting lambda. The lambda emits a count only for gaps from g1 to g2 that are nonzero and lie inside the vector returned by prime_gap_counts. If nothing qualifies, nothing is emitted and the user gets no explanation. print_or_plot cannot write one itself, because it does not know what the command was asked. So I want print_or_plot to take a caller-built message, which it presumably prints when emit is never called; that part of it still needs a look. A generic "no rows" text would be simpler, but it would not tell the user which gap or which range came up empty.

The message reads "no gap of G" when g1 equals g2 and `first` is 1. Otherwise it reads "no gap from g1 to g2", and either form ends with "between a and b". The other callers of print_or_plot need a message too: the divisor-count run, the pi steps and Goldbach. Tests should pin down the exact text for both wordings on a range with no matching gap, and the same message when --plot is given.